The fuzz harness for the message transporter's channel models the peer's framing as "every whole message is delivered until one is cut short." That model no longer holds. The transporter now ends the channel when a data packet or acknowledgement is too short to carry its ticket. The fuzzer's expected output should match that. Otherwise it reports false mismatches on such inputs and cannot confirm that the channel stops there and delivers nothing after.

The harness walks the input in 6-byte headers. A 16-bit type comes first and a length after it. It stops at the first message whose payload runs past the end of the input. Along the way it counts type 15 as alive checks and queues the payload of any type that MsgType2ChannelType maps to a channel. The transporter now refuses a data packet (type 8) or an acknowledgement (type 17) whose payload is under 4 bytes, the size of its ticket. It ends the channel at that point. So the expected sequence has to stop there too. Anything after it must not be expected, and no alive answers should be counted past it.

I'll add the cut in the framing loop: right after reading the type, break when the type is 8 or 17 and the length is below 4. The check goes before the alive-check counting and the channel routing, so the short packet itself is never expected. A length of exactly 4 still counts as whole. Stopping there keeps the rest of the comparison intact: messages in order, one answer per check, nothing extra written back, and the streams closed, since the close follows from the channel ending. I'll also update the header comment and the loop comment to name the refusal. I still need to confirm that the threshold of 4 and the type numbers match what the transporter uses.